The long-list test for the daily items text checks quoting too narrowly. Every description it builds holds a comma and a quote side by side, only at a few positions. A lone comma or a lone quote is never tried, and nothing checks that bytes left in the description field past a shorter description's end stay out of the line and do not cause quoting. The test should cover these cases so the quoting is pinned down across the whole field.

Today LongListsWholeAcrossEveryBuffer fills every description with number % 37 'D's, then a comma and a quote together, then 'E's up to 40 characters. So a comma alone never appears, a quote alone never appears, and the pair only reaches positions 0 to 36. Every description fills its whole field, so there is never leftover content after a description's end. A writer that decided on quoting by scanning the raw field, or that only handled the two characters together, would still pass. I'll keep one line per sale as a short description: place 'S's with place = number % 39. I'll write a comma or a quote straight into data() a byte past its end, at kDescriptionOffset + place + 1, so the stray byte sits in the field but outside the description. The other lines keep a full 40-character description with a single comma or quote at index place, alternating by the parity of number, so each of positions 0 to 38 gets both characters across the list. The expected text is still built line by line as each record would be written on its own. That should make the short lines come out unquoted, without the stray byte.

The daily items list is now reached through its own header, reports/daily_items_list.h. This file includes it alongside reports/upload_reports.h. The other sources that use it probably need the same include, and some may no longer need upload_reports.h.